Today the command-line host's end-of-run report assumes one box per port. The summary, the JSON records and the exit code each describe a port's single outcome. We want the host to keep a port open and serve box after box as a shift. Then the report has to talk about boxes. Each box needs its own record, and a shift needs a per-port tally with a total. The summary should also show how much of the reachable file a box actually asked for. The single exit code must still reflect every box, and a box that was reset must not count against the run.

Right now the report header declares JsonString, OutcomeJson (which takes speed, file and file size as separate arguments) and PortInfoJson. It also declares SummaryLines and CombinedExitCode over PortOutcome, which is defined in CliHost.h. PortOutcome is one per port and carries no file, speed or request coverage. A shift of many boxes on one port cannot be told through it.

I am moving the per-box data into a BoxRecord of its own. The test sets speed, file, fileSize, requested and addressable on it, so the report should depend on BoxRecord.h, not on the whole host header. JSON escaping goes to a shared Json.h, since other code now emits records too. PortInfoJson stays here. SummaryLines takes BoxRecords and gains a column for bytes asked for along with their share of what the box could reach. The test expects "2048 (3.1%)" for 2048 of 65536. The time and rate columns stay, with "32.0 KiB/s" for 65536 bytes in 2 s.

For shifts I add a ShiftTally per port: boxes, completed, failed and the last result, with ShiftSummaryLines printing a row per port plus a total. CombinedExitCode keeps its priority order (130, 1, 3, 4, 5, 6). It must skip records of boxes that were reset, because the next record for that box decides the outcome. Tests should keep the priority cases, check that the JSON stays valid with odd characters in the port and file names, and probably add a reset record that does not fail the run.